The circuit currently keeps a single dirty flag that gets set whenever its layout changes and gets cleared by whoever renders it. Because of this, several views or tests can't each tell on their own whether the background needs rebuilding. Tests also need a protected backdoor to reset the flag. Layout changes should instead be observable without consuming shared state.

Today, SetCells, SwitchPolarity, ToggleLabels, SetDisplayMode and SetSwitchOpen set m_bLayoutDirty. Render clears it, and IsLayoutDirty reports it. Any observer that clears the flag hides the change from every other observer. That is why the probe classes in these tests expose ClearLayoutDirty, which pokes the protected member directly. With drawing moving into a painter that owns the grid, the flag fits even worse. I'm replacing it with a monotonically increasing layout version that starts at 0. Each layout-affecting mutation bumps it, and each consumer remembers the value it last drew. It is the same trigger set as the flag, with no reset.

In this test, the probe's ClearLayoutDirty goes away. The polarity test records LayoutVersion() before SwitchPolarity and expects it to differ afterwards. Elsewhere, tests should pin down that a fresh circuit reads 0 and that the speed and pulsate toggles leave it at 0. They should also check that re-setting the same display mode still changes it, and that each label toggle advances it by one.